Stop, Close and Open can freeze the user interface. Today they end a run from the UI thread and wait there until the reader and processor threads have left their loops and the summary is written, and Open even joins the old threads before its dialog shows. The UI thread should never wait for a worker. Stop and Close should only ask the run to finish; the workers should write the summary, close the outputs and report the end themselves. Open should be refused until the last run has ended. Only shutting the engine down may wait, so that the summary and the removal of the temporary TMATS log are not lost.

Today everything goes through `FinishRun`. Whoever calls it first sets `finishBegun`, cancels the events, resumes the processor, and then blocks on `readerLeftLoop` and, off the processor thread, on `processorLeftValidator`. Only then does it write the summary, close the run files, reset state, delete the TMATS log and open `firstPassDone`, which any later caller waits on. `Stop`, `CloseFiles`, `EndLiveRun` and `OnValidateNextFile` all call it on the UI thread. `BeginOpen` calls `EndLiveRun`, which also joins both threads. The reader, after its loop, waits for `processorEnded` and maybe `firstPassDone`, then goes through `OnProcessingEnded` and `OnValidationCompleted`. Run state is spread over `streamState.filesOpen`, `playState` and `runFlag_`, plus a thread-local that marks the processor thread.

The cause is that the finish path assumes it runs on the thread that asks for the finish, so it has to wait until the workers are out of the way. I want to turn that around: the finish runs on the last worker to leave. Each worker calls `LeaveWork` at its end. `FileRun::LastToLeave` decides which one runs `FinishFile`, and that worker writes the summary, does the cleanup, then either posts the next file or posts the run end. Once the finish happens only after both workers are out, none of the `readerLeftLoop`, `processorLeftValidator`, `firstPassDone` or thread-local tricks are needed. A single `control_` with `RunState` values (Idle, Open, Validating, Finishing) replaces the three flags. Asking for the end becomes `RequestFinish`: it turns listing off while the workers still go, moves to Finishing, cancels the events and resumes the processor. None of that blocks.

I could instead keep `FinishRun` and move its waits to a helper thread. That adds a third party to synchronise with, and it still needs the same ordering on the outputs. Letting the last worker finish keeps the rule that nothing the workers use is closed while they may still use it, and it needs no waits at all. The destructor is the one place that must wait, because the process may exit. `EndLiveRun` requests the finish, waits on `run->finished`, joins, and sets Idle.

The ordering needs care. The processor's validate loop should check for exactly Validating, so Finishing stops it. The reader checks `WorkersGo`, which probably covers Open and Validating. Listing must go off before the processor can see the request. `PostNextFile` must move Finishing back to Validating before it posts, so that Stop and Close still work between files. On the real end, Idle has to be set before `PostRunEnd`, because the window that hears of the end may open the next run at once. The posted `validateEnabled = false` must check the generation, or it could disable a run that was opened later. The between-file exits in `OnValidateNextFile` (stopped, or TMATS failed) need to set Idle too, which `EndBetweenFiles` does.

`BeginOpen` now returns false while the state is not Idle, after asking the run to close. When it is Idle it joins the current and finished runs, which by then only wait for their return. `OpenFiles` passes that refusal on, and `CancelOpen` goes away. `Validate` acts only from Open. The output lists move into an `OutputLedger` held under `ledgerMutex_`. The test friend header gives way to `EngineSeams`, which is passed to the constructor. It supplies the validator and run hook, and it exposes the frame, the run and callables that start a frame test. The worker file loses `OnProcessorThread` and its waits, and its header comments and `BufferOutcome` move as well.

Tests should pin down several things. Stop and Close return while a validator is still blocked. The summary hook fires exactly once, before the log is closed. Open is refused mid-finish and accepted after the run-end post. Stop between two files ends the run with no next file. Destroying the engine during a run still writes the summary and deletes the log. A late `validateEnabled` post must not touch a newer generation.